This file still depends on the shared frames header only to turn an armoured message's text into its binary frame. That header is being taken apart, and frame decryption now lives with the unpack code. The file should decode armour on its own, so the journal-related commands here keep working without that header.

This file includes ToolFrames.h only to get a message's frame out of its ASCII armour. Another file is also dropping that include, and DecryptFrame now sits beside RunUnpack with its own progress display. So the shared frames module is probably on its way out. I don't want to pull it back in or copy the decryption path here. This file needs only the decoded frame bytes, not decryption. The smallest fit is a local helper in the anonymous namespace. It sets up TypUtilsUnix and TypBinASCII, runs ASCIIToBin over the message text, and hands the frame and its length to a callback.

I use a callback so the frame buffer is always released through MyDisposeptr after the caller is done with it. Callers never own the buffer. When ASCIIToBin does not return kNoErr, the callback is not invoked, and the buffer is still disposed. Callers must read "not called" as "no whole armour decoded". I add <functional> for std::function. Tests should check two things: a well-formed armoured message reaches the callback with the right length, and truncated or garbage armour never calls it.